Folder listings come back in raw directory order. On Linux file systems that order follows hashes, so numbered chapters end up scattered in the file list and in a joined MP3. Listings should come in the order a Windows file system gives them: by upper-cased name.

listFolder reads entries with readdir, skips "." and "..", drops names that do not survive the file-name encoding round trip, and returns the rest in whatever order the directory gives. The comment on GetFilesInFolder promises nothing more than "the order the system lists them", and the one on GetSubDirectories2016 promises only "level by level". On hashed directory layouts that order is essentially random. The behaviour being copied assumed Windows, which lists entries by upper-cased name. Sorting once inside listFolder covers both the file search and the walk through subfolders, because both probably build on it. Sorting at each caller would repeat the same work.

I compare by toUpper() first. When two names are equal after upper-casing, such as "a.mp3" and "A.mp3" on a case-sensitive disk, a plain comparison decides, so the order stays deterministic. The header comments need rewording to match. Tests should pin down the exact order of the folder walk at each level, replacing the set comparison, and should show that mixed-case names interleave.